Mending damaged records is not yet protected against other writers. Today the repair keeps a copy of the damaged file, reads the rows it can, and rewrites the tables as separate steps, and another thread's write can land between them. That write is then in the library but missing from the kept copy, or the rebuild overwrites it. All three steps must run as one uninterrupted stretch with no other write between them. The reads cannot share a transaction with the writes, because a read that meets damage fails the writes of its transaction. The kept copy should also be read the way SQLite itself reads the file, and the repair should record which parts the disk could not give.

Right now `Database::Access` lets a thread hold the writing connection only for one block, or for a group, and a group is a single transaction. That is the wrong shape for mending. I need the reads to finish and commit on their own before the rewriting begins, because a read that hits damage poisons the writes of its transaction. I also need no other thread's write to get in between. A group can't give me this because it is one transaction. Separate blocks can't either, because the writer's mutex is released after each one.

So I'm adding a new mode, `Mode::turn`, which takes the writer's mutex and holds it with no transaction of its own. When the constructor finds that this thread owns the writer, that `turnHeld_` is set, that no block of the turn is open (`turnBlockOpen_`), and that the new mode is not another turn, the block becomes a block of the turn. It sets `inTurn_` and `turnBlockOpen_` and skips locking. After that it runs like any other block: a write or group still issues BEGIN IMMEDIATE and commits or rolls back alone. Anything else falls into the existing nested-block check, which throws unless we are inside a group and the block is of a kind a group takes. That covers a turn inside a turn and a block inside a turn's block (a group inside the turn still works, since it is itself a block of the turn). A read of the turn with `Reads::besideWrites` must not `try_lock` the writer this thread already owns, so I skip that path when `inTurn_`. The read then runs on the writer connection.

Teardown needs care on three paths. In the constructor's catch, a block of the turn rolls back as usual, clears `turnBlockOpen_`, and rethrows without touching the owner or the mutex. In the destructor, a block of the turn clears `turnBlockOpen_` and returns early, still holding the writer. The turn itself clears `turnHeld_` and then releases the owner and the mutex. The turn must not issue ROLLBACK on failure, because its committed blocks are meant to stay. That is why the failure rollback in the destructor now excludes `Mode::turn`. Note that `groupDepth_` is reset on the writer for every block, including blocks of the turn. That is fine, because a group inside the turn ends with its own block.

For the copy, I want bytes as SQLite's VFS meets the disk, not through the page cache or the WAL. `Connection::fileSize` and `Connection::readFile` fetch the `sqlite3_file` with SQLITE_FCNTL_FILE_POINTER and call `xFileSize` and `xRead` on it directly. They refuse with DatabaseError when `pMethods` is null. A short read is fine because SQLite zero-fills it. A failure that `platform::isUnreadablePart` classes as an unreadable part returns false, so the caller can record the gap. Everything else goes through `fail`. The count is narrowed to int, so callers should read in modest chunks.

In the repository, `keepDamagedCopy` returns both the path and whether parts were unreadable. The mend runs the copy and `rebuildInPlace` inside one turn, and the plain rebuild gets its own turn too. If the mend fails, the library is unchanged, so I remove the copy and its -wal file. Left in place, it would later be read back as a damaged library of its own. The finding also carries `keptCopyUnreadable`.

A test should open the database with reads beside writes and start a turn. Inside it, the test writes, then starts another thread that writes and waits until that thread is parked. It then checks that a failing read and a failing write each undo only themselves, that a later write and a read see "a,d", and that a nested turn and a nested block both throw. After the turn ends, the other thread's row should follow, giving "a,d,other".